On the player profile's form page, every batting and bowling row draws a small bat or ball picture at the row's left, but the date text starts only a few pixels to its right, so the picture sits on top of the start of the date. The "Date" and "Match" headings line up with that crowded text. The picture should sit clear at the row's left with the date a space after it, and even the widest date ("28 May 2012") should still end before the match column starts. The headings should stay aligned with their columns.

Today formRowCommon draws the row panel from x 180 and puts the date at 194, the match at 300 and the competition at 420. drawProfileFormPage then adds sprite 35 (bat) or sprite 34 (ball) at x 190, only four pixels left of where the date begins. The picture is wider than that, so it runs into the first characters of the date. A comment in formRowCommon says the date was already pulled left of the other columns' rhythm so the widest date would end before the match at 300. That left no room for the icon. The header arrays batX and bowlX repeat 194 and 300 as separate literals.

The fix is to give the icon, the date and the match each a fixed position and set them so nothing overlaps. I'll move the icon left to 183, just inside the panel's left edge at 180. The date starts at 202, a space after the icon. Moving the date right means the match has to move too, so the widest date still ends a space before it; I'll put the match at 306. The competition at 420 and the score, how-out and count columns stay where they are. I'll name these as constants, kFormIconX, kFormDateX and kFormMatchX. The same numbers are used in formRowCommon, in both header arrays and in both sprite calls, and when they were loose literals the headings and the rows could drift apart. I'd rather not shift every column right, because the columns from 420 onward fit as they are.

The main edge case is the widest date. "28 May 2012", starting at 202 in font 1, has to end before 306. The match text now starts at 306 and has up to 420 for "home v away", which is six pixels less than before. Long short names should get a visual check so the match text doesn't reach the competition column. Batting and bowling rows both use formRowCommon, so both lists move together. Both icon calls keep their y + 2 offset.

To verify, I'll render the form page for a player with batting and bowling entries. I'll check that each row's bat or ball sits at the panel's left without touching the date, that a long date ends before the match column, and that the "Date" and "Match" headings at y 180 and 450 line up over their columns. It would also help to check that a long competition name still starts cleanly at 420.